Loading a large Kavro drawing or symbol file shows no progress at all, so the program looks frozen until the read finishes. Reading the chunks of a large file should be able to show the progress window, as the imports do, and callers should be able to opt in.

Right now kavfile_read_chunks takes the file, the mark, flags and an optional KavReadReport. It reads everything through a ByteReader and gives no sign of how far it has got. The imports are getting a FioStreamProgress tied to the open stream, and the Kavro reader should use the same thing. Showing a window is a choice for the caller, though, because symbol_preview_load calls read_symbol quietly and must stay quiet. So I add a trailing optional const char* progress_title that defaults to nullptr. Every existing call site keeps compiling and behaves as it does now. The header comment should say that a title shows the window for a large file.

Inside the reader I create the progress object only when a title is given, holding it in a std::optional. I hook it to the ByteReader's refill callback so that it looks at the stream position once per buffer fill, not once per element. A per-element step function would cost far more than once per refill. The read_chunks result and its failure semantics have to stay the same. A test should check that passing no title leaves the output and the return value unchanged, and that a title does not change what gets read.